The segment table's computed columns silently go out of date. The user can run the chain calculation, then change the city, P, t1, default material, slope or the inner-diameter option, or edit, add, move or delete segments. The old numbers still look valid. Saving, exporting or printing then writes a workbook whose heading names one city over numbers computed for another.

Stale results should look stale on screen. Output should offer to recalculate first. Closing the main window with an unsaved changed table should ask whether to save it, with a cancel option.

Today DetailPanel keeps no record of what its last calculation was computed from. runCalcDetail writes the outcome into the list and the totals and calls m_host.calculated. ExportDetailBook builds its DetailBookHeading fresh from mainInputs() and the engine's current formula, so the heading always reflects the main window as it stands now. SaveDetailData returns void, and LoadDetailData does not mark the undo stack clean after a load. That leaves a window close with no way to know whether the table differs from what is on disk.

My plan is for runCalcDetail to leave a stamp behind (stampCalculation). The stamp holds the basis of inputs, the segments as computed, whether the run was 初算 or 复算, and the heading. The panel keeps it in an optional member, m_stamp. resultsState() compares that stamp with currentBasis() and the live list. I would rather compare against a snapshot than set a dirty flag on every change signal. A snapshot also covers an undo back past the calculation, and a change that returns to the same inputs counts as current again. The formula the user chose lives in the main window, so DetailHost gains a formulaChoice callback, which yields an empty string when unset. The main window has to call updateStaleState after each run of MyCalcFuncMain, including the suspended early return. showGrid calls it too, so edits refresh the grey columns and the bottom-bar note built in buildStaleNote.

Saving, exporting and printing go through ensureCurrentResults. If the results are stale it asks the question, recalculates the same way the last run did on Yes, and cancels on No. Once results are current, bookHeading() takes the stamp's heading, so city and numbers match. SaveDetailData and loadDetailFile return bool. A successful save or load calls m_undo->setClean(), which lets CanClose offer 保存 / 不保存 / 取消 only when the table really changed, and 保存 needs SaveDetailData's result. There are edge cases to handle. A table that has computed values but no stamp, such as one from before the stamp existed, counts as stale. A list with no computed values counts as None and asks nothing. A city combo in the middle of a search must not count as a change, which is why readRequest falls back to the shown city.

Tests should pin down the following. ResultsState gives None, Current and Stale for each change in the basis and for segment edits. An undo past the calculation turns the state stale. The save path cancels on No. Export after 复算 writes the stamped heading. CanClose respects the clean state after a save and after a load.